The records window loads the whole log into its table, so opening, scrolling and clearing a log of millions of rows is slow and costly in memory. The window should hold only the rows it shows, while the keys and the scroll bar still reach every row of the log. The benchmark that opens the window, jumps to the last row, searches and clears must keep measuring the same things on the new window. It should wait for the full log to arrive, go to the true last row, and report how many rows Clear leaves.

The benchmark treats the table model as the whole log. RecordsWindow, FindEverywhere and Clear each wait, with a 60000 ms limit, until the model's rowCount() reaches the expected count. RecordsWindow then reaches the end by calling scrollToBottom() and setting the current index to the model's last row, column 1. Clear reads rowCount() afterwards to see how many rows are left. All of this relies on the model holding one row per log record. Once the model holds only the rows in view, rowCount() gives the size of that window. The waits would then never be met and would time out, and Clear's count would describe the window rather than the log.

So I ask the model for the whole log's size and use that in the three waits and in Clear's left-over count. Jumping to the end cannot go through a model index any more, because the last row of a long log is not in the model until the view has moved there. I use a grid operation that goes to a log row and column: it moves the window, the scroll position and the current cell together. I pass it total − 1 and column 1, which keeps the old target. The viewport repaint that follows stays in place, so the timing still covers drawing the result. I include the grid's header because the window's grid now has that type and the new call is declared there. Other tests that read the row count need the same change, as the export and style tests do.

To check the change, the count waits must finish for logs larger than any window. After the jump, the current row must be the log's last row, not the last row of the window. Clear must report zero rows left for the whole log. The timings are only meaningful if the count waits actually finish rather than time out.